Outputs the file layer must refuse are covered only loosely today. These are the input under another name or link, a file another run is still writing, a folder, a FIFO, a path in a folder that does not exist, and a standard output that is the output or the input. Some of this is checked only through whole-program runs, and some not at all. I want the file-layer tests to pin each refusal down directly. Opening the output must fail with "Cannot create file <path>" before any file is touched, and the input and the old output must be left intact. A FIFO must also be rejected as an input.

Right now the file-layer tests check how an output takes its file's place. Abandoned, it leaves the old file and nothing beside it. Closed, it replaces the file, goes through a symbolic link, keeps the mode, and leaves other hard links on the old content. The same test also opens the null device with CreateForWriting, writes to it, abandons it, and checks that it is still a character device. What these tests never ask is which outputs CreateForWriting turns away. The whole-program rows carry part of that, such as the standard-output cases, but a refusal there is mixed up with argument handling and console text. When it fails, it does not say which rule broke.

I'll give the refusals their own test, driven by a table of rows. Each row holds an output name and, optionally, a console file that standard output should point at. The setup writes "in", "out" and "locked" with the old bytes and hard-links "in" as "hard". It makes a folder and opens "in" as the input. It also holds an open writer on "locked", so that a second run's attempt meets a file being written. The rows are "./in", "hard", "locked", "folder", "no/out", and the two console rows: "out" with standard output on "out", and "out" with standard output on "in". Every row expects EFCreateError with the message exactly "Cannot create file " followed by the path. After the loop, "in" and "out" must still hold the old bytes, which shows nothing was truncated first.

For the console rows I redirect descriptor 1 the way a shell's `>>` would. I open the console file write-only and append, dup2 it over 1, and restore the saved descriptor afterwards. I flush stdout before the swap so that buffered test output does not land in the file. I also restore before any EXPECT runs, so failure text reaches the real console. A row with no console dups descriptor 1 onto itself, which keeps the loop uniform. Both extra descriptors are closed on each pass. Windows needs io.h for dup and dup2, and POSIX needs unistd.h for them and sys/stat.h for mkfifo.

The platform rows differ. On POSIX I add a symbolic link to "in" and a FIFO. The FIFO gets a reader opened non-blocking, and that reader matters. Without one, an open for writing would block or fail on its own, so the test would pass for the wrong reason. With a reader present, the refusal has to come from the file's type. The same FIFO must also make OpenForReading throw EFOpenError. On Windows the other names for the same file are a change of letter case, "IN", and trailing dots and spaces, "in. .". Each of those must be recognised as the input.

The device check comes out of the file test, and its comment now says the device case belongs to the program table. A device written in place is really about how a program behaves, and it fits there better. The program tests probably no longer need file.h or sys/stat.h, and their header comment should stop promising the standard-output refusal and the kept hard links that now live here. The fault shim also sheds FAULT_ERRNO, so an injected failure is always EIO. Any program row that relied on another errno, like the "No space left on device" helper, has to go with it. That table still needs a look for leftovers.

One thing to watch is that the refusal must happen before anything beside the file is created. A check after the temporary file exists would still pass the message test here. The unchanged contents of "in" and "out" guard the important part of that.